The check-in tool's Project File keeps the Modulo it was made with. As a project grows, each group's chain gets long, and every lookup walks further. The check-in tool should be able to rebuild its Project File with a larger Modulo after a writing run. The rebuild should follow the same rules the resizer uses: a scratch file made beside the source, the items copied, the source replaced, and the scratch removed if the program ends early. The resizer itself must keep behaving exactly as it does now, with the same messages, progress line, item listing and Y/N question.

Today the whole rebuild lives inside the resizer. It makes the scratch file with crea_blk_new from a BlkHeader template: grouped kind, the new Modulo, Separation 1. It remembers the scratch path in a never-destroyed string, registers an atexit handler on first ownership so a fatal block-store exit still deletes it, and clears that path once the scratch has taken the source's place or is left on purpose. The copy walks every group of the source with walk_group and walk_item. It skips any name that did not fit the buffer, or that open_itm refuses, and moves data through the kWorkBuffer work buffer in 16384-byte pieces. replace_source refuses a read-only source, copies the permission bits, then replaces. None of this can be reached by the check-in tool, which now needs exactly this rebuild for its own Project File.

I could write a second copy loop in the project code, or have the check-in tool run the resizer. Both are worse than moving the mechanics down into the Item File layer, under a new itemfile header. Keeping two copies would let the read-only refusal, the permission copy and the exit-time scratch removal drift apart. Running the resizer would drag its prompts and terminal output into a tool that must stay quiet. So the layer gets a scratch creator that also takes ownership for removal at exit. It also gets a drop (remove now), a release (no longer ours), a replace-with-scratch, and an item copier. On top of those sits a one-call regroup for the project code.

The resizer then keeps only what is its own: the messages, CopyProgress and the Y/N question. The copier has no business printing, so it takes two hooks. The first runs before each item with the count dealt with so far. The second runs after each item with its name and whether it was copied. The warning text, the flush-before-redraw and the list output all move into those hooks unchanged. One detail matters for the final step: the old code called progress.step(dealt_with++) and afterwards progress.step(dealt_with), so the final value equalled the number of items seen. With a hook that receives the index, I set dealt_with to done + 1 so the last step still shows the full count, and zero when the file is empty. The copy result hands back copied and not_copied, and the rest of the function reads them as before.

Edge cases to keep intact: made == 0 still means another run created the scratch first, so it is not ours and must not be removed. Because ownership now starts inside the scratch creator, the separate own_scratch call goes away, and with it the need for cstdlib. Every abort path (open failure, a failed clos_blk of the scratch, the user declining) must call the drop. After a replace attempt, successful or refused, the release must follow, because a refused replace leaves a complete file that the message names. The source still stays open and locked until the replacement. The copier must still refuse names that did not fit rather than store them cut down.

Alongside this, the project code gains a way to choose a grown Modulo, plan the growth before the run's close and regroup afterwards. The check-in tool reports the regrouping when it happens. Those are the callers that justify the move.

Tests should pin the resizer's output for a file holding an item the new file refuses: the warning line, the question, and the scratch removed on "N". They should also check the listing order with the list option, the final progress count, a read-only source left untouched with the scratch kept, and the new file taking the source's permission bits. A forced fatal block-store error mid-copy must leave no scratch file behind, and items larger than 16384 bytes must arrive intact.